The crash tests for rebuild and restore each fork a child, run the operation against a fault-injecting or power-loss filesystem, wait for the child and read its exit code. They do this inline, and the same fork/wait/exit-code block is copied into several tests. Because the copies are identical, any fix has to be repeated in each place and they drift easily. I want the crash tests to state only what they run and what exit code they expect, with the process handling written once and shared.

Today each crash test forks. The child builds its filesystem and calls _exit with 0 or 1 depending on whether rebuild or restore returned ok. The parent uses ASSERT_EQ to check that waitpid returned the child, uses ASSERT_TRUE(WIFEXITED) and then reads WEXITSTATUS. The stop-at-operation tests also build a FaultPlan with abortAt set to stopAt and a FaultFileSystem in the child every time. An aborted run is expected to exit with 86, which presumably comes from the fault harness. I'll move this into the shared vt test helpers. runInChild takes a step returning px::Status and gives back the exit code. runStoppedAt wraps it with the fault plan and passes the FaultFileSystem to a callback, so the tests shrink to a lambda. The power-loss test keeps its PowerLossFileSystem construction inside the lambda because it depends on the directory and the cut point.

One edge case is that ASSERT_ macros can't live in a plain int-returning helper. The helper therefore reports a failed fork, a waitpid mismatch or an abnormal termination as -1. That still fails the existing checks (code == 86 || code == 0, and EXPECT_EQ(code, 86)), although the message is less specific. The restore test file no longer needs sys/wait.h or unistd.h once it uses the helper. I should check whether this file still needs them for anything else. The helper source needs those headers plus fault_file_system.h. Behaviour should be unchanged, so the existing crash suites serve as the test. They should still pass at every stop point and power-cut point.